Report pages can hang while drawing charts. When the plotted values are very large but barely differ (for example, readings near 1e17 that vary only slightly), the tick step ends up far smaller than the values themselves. Drawing the axis ticks then never finishes, so the page is never produced. Axis tick drawing must always terminate and produce a bounded, sensible set of ticks, whatever the data looks like. This applies to the x and y axes of the general charts and to the basin chart. Ordinary charts should look the same as they do now.

Every tick loop in this file has the same shape: start at a value, add `step` repeatedly, and stop once the value passes the upper bound plus a small tolerance. That covers the x ticks in `draw_axes`, the y ticks in the non-categorical branch of `draw_axes`, and both axes of `basin_chart`. The loop relies on `v += step` actually changing `v`. If `step` is below half an ulp of `v`, which happens when `linear_axis` is given a tiny span at a huge magnitude, the addition rounds back to `v`. The condition stays true and the loop never ends. Even in milder cases, accumulating the step builds up drift, and the `step / 1000` tolerance only partly covers that.

I'll give `LinearAxis` a method that returns its tick values by index. It computes the count once as `round((high - low) / step)`, caps it at 100, and emits `low + step * i` for each index. Each value comes from one multiply and add, so nothing accumulates, and the loop length no longer depends on the arithmetic making progress. The method returns an empty list if the step is not positive or either bound is not finite, so NaN or infinite axes draw no ticks instead of looping. Simply adding an iteration cap to the existing loops would also stop the hang. But it would still repeat one value up to the cap, and it would still drift, so counting is the better fix. Putting the logic on the axis keeps all four call sites identical.

One subtle shift: the y loop in `draw_axes` started from `f.y_low` and the basin y loop started from 0, but both will now start from `ya.low`. I need to check that `f.y_low` and the basin's `ya.low` already equal those nice lower bounds, which seems probable. If they do, the output is unchanged. If they don't, the grid lines will move to the nice values, which is arguably more correct but should be a deliberate choice. At extreme magnitudes, `high - low` can collapse to zero, which gives a single tick, or `low + step * i` can round to repeated values. Duplicate labels are ugly but finite.

Tests should check three things. First, a normal axis such as 0 to 1 with step 0.2 still yields six ticks, the last being 1 within rounding. Second, an axis built from values near 1e17 with a tiny spread returns promptly with no more than 101 ticks. Third, non-finite bounds or a zero step give an empty list. A chart-level test rendering such data would confirm the page now completes.